Reading a response body through the HTTPS transport copies the bytes twice: everything curl hands over is first gathered internally and only then given out to the caller. For large package downloads this costs time and memory that curl itself, writing straight to a file, does not spend. The body should reach the caller's buffer directly, with no more held back than needed. Whatever buffer size the caller uses, plain or over TLS, every byte must still arrive exactly once, in order, and no read may exceed the buffer.

Today `leggi` loops while `pos_` equals `dati_.size()` and the stream is not finished, calling `avanza`. The write callback `scrivi` appends every piece curl delivers to `dati_`, and `leggi` then copies from there into the caller's span. So each byte is copied twice, and `dati_` grows to whatever curl delivers in one step, regardless of how small the caller's buffer is. I plan to point the write callback at the caller's buffer while `leggi` waits. Only the part of curl's last piece that does not fit goes into `dati_`. Once the buffer is full, curl is paused with `CURL_WRITEFUNC_PAUSE` and resumed on the next read.

The obvious alternative is to keep `dati_` but shrink it. That does not remove the second copy. Pausing has its own risk: it has stalled HTTP/2 transfers in some libcurl releases. So I only pause when the answer came over HTTP/1.0 or 1.1, and otherwise let the overflow wait in `dati_`. The edge cases are an empty caller buffer, which must not arm a destination; a failing `curl_easy_pause`, which has to end the stream with that code; and a zero-length write, which returns immediately.

The test should pin down correctness across the boundary between the direct copy and the overflow. I'll use a body of an odd size, 1'000'003 bytes, filled with a non-repeating pattern so that a misordered or duplicated chunk shows up. I'll read it over TLS with buffers of 1000, 65'536 and 200'000 bytes: smaller than, around, and larger than curl's pieces. Each read must succeed and be no larger than the buffer, and the joined result must equal the original exactly.